The benchmark for GDI+ drawing in the simulation measures a texture stretched over a caption only when it is drawn at the same place every time. Drawing stretched pictures should get faster when the same placement comes back, as the border's glass does on every pass. That gain can only be judged against the cost when every drawing lands somewhere new, and nothing measures that cost today.

Stretched drawing is getting a per-picture cache. The header describes a StretchCache that keeps the samples of the last few placements, up to `capacity` of 4. `BM_DrawStretched` draws the 64 x 64 texture over 1280 x 32 at one fixed place, so once the cache is in, it mostly times laying cached samples over the caption. I also want a benchmark that keeps missing the cache. Otherwise a slowdown on the sampling path (column taps now built in a `Sampler`, plus the cost of storing an entry) would go unnoticed.

I'll add `BM_DrawStretchedAnew`, which cycles the width through 1280 minus `step % 8`. That gives eight placements, more than the four the cache holds. Because the newest placement comes first and the cycle repeats in order, every draw should miss. A 1280 x 32 area is 40960 pixels, below `max_pixels` (1 << 18), so it should probably still be stored, and the benchmark then measures sampling plus storing. Items processed stays at 1280 × 32 per iteration for easy comparison, even though the real width varies slightly. I'll update the file comment to describe both the repeated and the moving placement.